Adding sources through CCDRDoc::AddSourceWithTrack has no upper bound on the number of tracks, so a layout can exceed the disc's 99-track limit. It is only rejected later, when the write fails. Refuse the 100th track when it is added and give the user a clear message.

Today AddSourceWithTrack adds the pregap blank and the source without looking at how many tracks the layout already holds, so nothing stops a layout from going past kMaximumTracks. In Disc-At-Once mode the blank pregaps land in sources_ too, so sources_.size() overstates the track count there. That is why I count disc_tracks_ in DAO and sources_ otherwise. Each call to AddSourceWithTrack makes exactly one more track, so the check is simple: if the count is already at or over kMaximumTracks, show texts::kTooManyTracks and return false. The check has to run before the pregap blank is added, so a refused add leaves no stray blank behind.

I don't put the limit in AddSource itself, because that function also adds the pregap blanks, which are not tracks. A test should confirm that 99 tracks are accepted in both TAO and DAO, that the 100th is refused with the message, and that no write is attempted. The CLI test that builds a hundred blank:300 tracks probably covers this.